The y-height formulas for layout are written out twice: once in the `layout` function and again in the incremental `Builder`. If one copy changes and the other doesn't, the two paths place the same node at different heights. The formulas should live in one place so both paths always agree.

Right now `Builder` computes heights inline in two spots. When it notes a node, it stores `fnv1a(id) >> 48` cast to `uint16_t` into `height_`. When it places a column, a column with more than `kFew` members uses that stored hash, and a smaller column uses `(kHeight + 2*kHeight*r) / (2*n)`. The free `layout` function repeats both expressions verbatim. Nothing forces the two copies to stay the same, and they must match or the page would place nodes differently depending on which path built the graph.

I'll give the header two small inline functions next to `fnv1a`: one for the middle of the r-th of n bands, one for the hashed height. Then I'll call them from both `layout` and `Builder`. This is better than having `Builder` call `layout`, because `Builder` keeps its own `order` and `height_` arrays and only needs the per-node formulas. The arithmetic and casts stay exactly as they are, including the `uint16_t` truncation, so output shouldn't change. A test should check that `layout` and the built graph give identical y values for a small column (at most `kFew`) and a large one.